When "Same as source" is the output frame rate and the output format is Windows Media, the result does not honour the source clip's rate. A 25 fps clip should render to a WMV that reports 25/1 and holds exactly one output frame per source picture: no dropped frames, no duplicates. Users pick this option to keep their footage's timing untouched, so the front-end must write the source's real rate into the Windows Media profile rather than some other value. This must be covered by a front-end render-flow test.

"Same as source" is stored in the output settings record as kFrameRateSameAsSource in nOutputFrameRate. For Windows Media, the front-end writes a profile before the encoder runs. Probably that profile takes its rate straight from the setting, or from a default, and never resolves the sentinel to the probed rate of the clip. The encoder then resamples time, and the picture count stops matching the source. I need to find where the WMV profile is built and resolve "same as source" there using the source's own rate. The value should stay an exact fraction, so 25 stays 25/1. I don't want a separate WMV-only code path after the fact, because then the profile and the encode could disagree.

Edge cases to check: sources with fractional rates such as 30000/1001 must carry through as an exact fraction and must not be rounded. Batches with several clips need each clip's own rate, not the first clip's. The other formats probably already handle the sentinel, but I should confirm they share the same resolution path.

The test builds a 2-second 25 fps testsrc2 clip with ffmpeg. It sets the format to kOutputWmv and the rate to kFrameRateSameAsSource, renders into the output folder, and waits until the job state is "Finish". Then it runs ffprobe with -count_frames on the last output path and expects exactly "25/1,50". That pins down both the reported rate and the one-to-one frame count. A static scratch folder keeps the fixture clip alive for the test. The test file needs the headers that define the output format and frame-rate constants.